When an imported line, or a drawee entered by hand, matches an existing drawee by code, the stored drawee is reused silently. That happens even when the line carries a different account or the stored account cannot be sent. The bill would then go out on an account nobody asked for. Such lines should be marked erroneous and reported, naming the code and both accounts.

Right now LibradosEmisor::Busca selects only Id_librado and caches the drawee by issuer and code in m_conocidos. When the import or _Librado::Guardar finds an existing drawee, it counts it as repeated and moves on. Nothing compares the account the line brings with the stored one. I'll have the search also read Cuenta, and keep the trimmed stored account per Id_librado. Inserta stores what it writes the same way. A new const method CuentaDistinta then reports text 926 when the line's account is present, sendable under CuentaEnviable for the order type, and different from the stored one. It reports text 927 when the stored account itself cannot be sent.

The comparison stays out of the callers so both paths share one rule. A line with no account (RegistrosCSB::SinCuenta) is not compared with the stored one. A line whose own account cannot be sent is not compared either, because ReglaCuenta now flags that case through CuentaEnviable. An id with no cached account returns empty, though the 927 check on the stored account still applies to any id that is cached. Tests should pin down a differing account, a blank one, and an unsendable stored account.